Re-invoicing an order loses what was paid against it. When an order is taken off its invoice, its old lines are negated and kept, but their AmtPaid and WriteOffBal stay on those old lines. The order's new lines start unpaid, so payments and write-offs seem to vanish. The payment should travel with the order onto its new lines, and the run should refuse rather than drop a payment that has nowhere to go. Separately, an invoice header's address is squeezed into fixed lines without regard to column width. Long addresses should be set out so that nothing is lost, or else refused clearly.

Today TakeOrderOff returns nothing. It moves the order's So row to OldInvNo and OldInvDate and throws a DbError if that does not touch exactly one row. It then negates the Inv_Items lines and sets OldInvNo on them, leaving AmtPaid and WriteOffBal where they are. I want it to read those two columns first, in ItemNo order, then clear them on the old lines in the same update that negates them, and return them. The old lines keep their amounts but stop counting the payment. A new CarryPayments puts them back one for one, by line order, on the order's lines of the new invoice. Matching by line order is the simplest choice that the data supports, since ItemNo is the only order the lines have. If there are fewer new lines than payments and a surplus entry actually carries an amount or a write-off, it returns false before writing anything, so the caller can refuse the run. Empty surplus entries are fine. A null write-off is written as false. LinePayment holds raw vb::Variant values so Null AmtPaid, which means the whole amount is owed, survives the move unchanged.

The address work is a separate need. FillAddressLines fills three lines and joins the rest onto the fourth, whatever the column width. I plan a declared FitLines that keeps one part per line and joins the overflow onto the last line when every line fits. When they don't, it runs the parts on from line to line, breaking an overlong part at a blank where it can. It gives nothing if even that does not fit, or if count or width is not positive. AddressLines wraps this for a stored address, splitting at commas and trimming and proper-casing each part. The caller still needs checking so that a failed fit leads to a named refusal.

Tests should pin down several cases. A paid line's amount and write-off move across and are zeroed on the negated line. A Null AmtPaid stays Null. Surplus payments with nothing paid are accepted, and paid surplus payments return false with nothing written. For FitLines, cover fitting, run-on, breaking at a blank, and the cases that give nothing.